When a clerk edits a business entity's addresses in a waybill's location dialog, those edits should belong to the waybill. They should be written only when the waybill is saved, in the same all-or-nothing save, and refused if someone else changed the address in the meantime. A waybill closed without saving must leave the stored addresses untouched. Reopening the dialog should show the pending edits, and other locations at the same address should reflect them.

Today `saveTree` calls `FollowStoredAddress` on every location before writing the header, so each location snaps back to the stored address row. Any edit the dialog made is therefore either already written on its own, probably outside the waybill's transaction, or thrown away. `clsDomicilio::Save` runs its own guarded transaction and only reports a bool, so it cannot take part in the waybill's transaction. I'll split out a `Write` that throws, still restoring `AddressDetailID` and `RowVersion` when it fails, so a version conflict aborts the whole waybill save. Keeping the pending edits in a list of (owner, address) on `clsCartaPorte` lets the dialog show them again. The tree's `KeepForRestore` must keep those objects, and the list is cleared only after a successful save.

There are edge cases. Locations sharing an edited address share one object, so `refreshFromCatalogue` must detach it before reloading. A new address (id 0) matches no location. Switching owner replaces that owner's edits. Tests should pin down: close without saving leaves the row unchanged; a concurrent write makes the save fail and leaves the document as it was; a reopened dialog shows the edits.